When the firmware rewrite cannot find a programmer, the log only says "Can Not Find Programmer" and gives no clue why. Users need a follow-up line naming the port that was tried and the reason, for example that COM2 has no device listed in Ports.dat, so they can fix their setup.

Today the no-programmer path in the rewrite flow logs "Can Not Find Programmer  " as the last line and stops. It writes nothing to the port and leaves only the COM list enabled. That message is a dead end, because it doesn't say which port was attempted or why it failed. I want one more log line after it, such as "Tried COM2 (no device in Ports.dat)". The existing message stays as it is and becomes the second-to-last line, and the test checks both by position. The port must still receive nothing, and only the COM list may stay enabled.

This work also takes the outcome of the last run off the run object and puts it in a separate history record. The loader-stop test then reads the verdict and stage from `history.last` rather than `run.LastOutcome()`. Callers of `LastOutcome` elsewhere probably need updating too, and that still needs a look.